The debugger window cannot show what the program actually runs. A user who wants to see coverage or find where time goes has to use the monitor's coverage command by hand. The debugger should offer a Profile view and coverage marks in the disassembly. These should count only while the view is open, so a closed view costs the run nothing, and the user should be able to restart the counts from the current step.

Today Controller::Refresh asks Gather for the machine copy, steps and points at a step boundary and knows nothing about coverage. Gather now takes the monitor's collected counts and, when they are non-null, builds marks and per-routine costs against the same machine copy. Refresh has to pass monitor_->Collected() only while the coverage views are shown, so the cost of reading and copying counts is paid only then. I keep a coverageShown_ flag for this. ShowCoverage flips it and drives counting through the monitor's existing commands, "coverage profile" and "coverage off". I do not set the collector directly, so the console and the views stay in agreement.

The edge case is a user who already started counting from the console. I read whether the engine has a collector at a boundary, and fall back to the last data_ value if the boundary read does not happen. Opening the view then does not restart the counts. ResetCoverage re-issues "coverage profile" or "coverage on" depending on whether the current collector profiles, and defaults to profile when there is none. Tests should check that opening the view starts counting only when nothing counts already, that closing it stops counting, and that a reset keeps the profiling mode.